The node lock, the failure record and the diagnostics reporting live under the DOS platform layer. They have nothing DOS-specific about them: they work with host files, errno values and host paths. So code that only needs to report a failure or take a node's lock still depends on the DOS layer. I want these pieces placed as host-side facilities. The node guard and its callers should keep behaving exactly as they do now, including every message text and lock outcome.

Right now guard_node takes the node lock through dos::take_node_lock, builds a dos::NodeLock with a dos::Failure of kind unmapped_drive when node_lock_file gives back an empty path, and reports through dos::diagnose. It needs dos/host_path.hpp for path mapping, which really is DOS drive-letter work. Failure, NodeLock and diagnose, though, only deal with host files and errno. I am moving those three into a host namespace with their own headers. The other option is to keep them under dos and add aliases, but then the wrong dependency lives on under a different name. The move is mechanical here: dos:: becomes host:: for NodeLock, Failure, take_node_lock and diagnose, the include switches to platform/host/diagnostics.hpp, and host_path.hpp stays.

Every other user has to follow. The hold_node tool switches to host::take_node_lock, host::hand_down_node_lock and host::replace_program. Its diagnostics start-up and node_variable move into a common diagnostics_setup. The copy, listing and path-check code builds host::Failure. The dos::open_failure, folder_problem and file_problem helpers stay in dos but now return host::Failure. Behaviour must not change. A test should pin all three lock outcomes: held, busy with its exact "is in use" message naming the lock file, and unavailable with its "goes on without it" diagnosis. The unmapped-drive case should still yield an unmapped_drive failure carrying cfg_path.